The month helpers, MonthName and MonthFromName, along with ParseNumeral, are only declared in the vocabulary header and defined in its source file. A caller in another translation unit, such as a sign lookup that maps a month and a day to a sign, cannot inline them or use them in a constant expression. Those callers should be able to evaluate month lookups at compile time and have small parsing helpers inlined. Their behaviour must stay exactly the same: the same names, the same answers, the same rejections.

Today the header only declares MonthName, MonthFromName and ParseNumeral, and the definitions live in the source file. The month table sits there in an anonymous namespace, next to the sign and body tables. MonthName returns an empty view for any month outside 1 to kMonthCount. MonthFromName does an exact linear match. ParseNumeral rejects text whose first character is not a digit, then uses std::from_chars and accepts the result only when there is no error and every character is consumed. Because the definitions sit behind the translation-unit boundary, a caller elsewhere, probably the sign lookup, cannot inline them or fold them at compile time.

I will move the month table into the header as kMonthNames and make both month functions constexpr there, with bodies unchanged. I will make ParseNumeral inline rather than constexpr, because std::from_chars for int is not reliably constexpr across the standard libraries we might build with. I considered moving only the functions while keeping the table private in the source file, but a header definition needs the table visible. The header then has to include array, cstddef, charconv and system_error. The source file drops charconv and system_error and removes its copies of the table and the three functions, so nothing is defined twice. It still defines SignText, SignFromText and the rest.

Behaviour must not move. Tests should pin MonthName at 0, 1, 12 and 13. They should check that MonthFromName is exact ("january" and "Jan" give none) and works in a static_assert. For ParseNumeral they should cover empty text, a leading minus or plus, a leading blank, trailing letters, an int overflow, and "007" giving 7.